The query model's reader does not always agree with JSON about what is valid. Huge numbers such as 1e400 and escapes of half a surrogate pair are valid JSON, and the model accepts them. But text that sits right next to them can change the outcome: "5-1e400" is two numbers and so not JSON, yet it can be read as one. The errors can also quote bytes the user never sent. A query document should be refused exactly when it is not JSON, and every error should quote the document as it was sent.

Today mendValidJSON handles the values that the underlying nlohmann reader refuses. It overwrites each out-of-range number with a zero padded with blanks, and each lone surrogate escape with \ufffd, so the reader's positions stay those of the original text. The positions do stay the same, but the tokens do not. A zero followed by blanks can join a number just before it: "5-1e400" is two number tokens and should be refused, but after mending it reads as a single number followed by whitespace. Blanks also split tokens that were glued together in the original. On top of that, ModelDecoder::parse_error throws away the lastRead argument. It keeps only the reader's message, and that message quotes the mended bytes, so a user can see a \ufffd or a zero they never wrote.

The fix I prefer keeps the tokens as they are, rather than trying to spot each dangerous neighbour. Each huge number is rewritten as a finite number with the same length and the same first character, ending in its exponent: "-1e400" becomes "-0e000" and "25e999" becomes "2e0000". A digit, sign or letter that follows still attaches exactly as it did in the original, and a preceding "5-" still stays a separate token. The escape is already six bytes long, so it is replaced in place with no padding. The edit lambda then only needs the replacement string, because the length no longer varies. I could instead have added adjacency checks around the blanks, but there are many neighbours to cover (signs, dots, exponents, letters, leading zeros such as "[01e400]"), and missing any one of them would bring the bug back.

For the errors, the decoder keeps a SyntaxError holding the message, the last-read excerpt and the position, instead of a finished ovrt::Error. That gives the caller what it needs to quote the original bytes in place of the mended ones, for example '1e400x' rather than the rewritten number, or '"\ud83d<U+0001>' for a control character after a lone surrogate. The code that builds the final error from this struct still needs checking, to confirm it swaps the excerpt using the position.

I also want an independent judge of "is this JSON". My plan is to batch the texts into one temporary file as a JSON array and run node's JSON.parse on them through a small script, which prints a 1 or a 0 for each text. The paths come from JSON_CHECK_NODE and JSON_CHECK_SCRIPT. Those compile definitions, and the script itself, have to be added to the test build; I still need to look at how the test target is configured. A single popen for the whole batch keeps the cost low. If the helper fails, the test records a failure rather than passing silently.

A document counts as read as JSON when there is no error, or when the error starts with "json: cannot unmarshal". A type mismatch means the syntax was accepted. The fixed cases pin exact messages for a huge number glued after a number, after a fraction, after an exponent and after a leading zero; a letter or a broken literal after one; a control character after a lone surrogate; and two huge numbers separated only by a blank. Each of these must be refused at the column it would have in the original text. The valid cases include huge numbers apart, a huge number at the top level, one under an ignored member, and a lone surrogate beside a huge number. Each case is also checked against node, so a mistake in the case itself shows up.

The generated test glues random tokens together and makes small edits to valid seed documents, 20000 of each, with a fixed mt19937 seed. It requires full agreement with node, reports at most ten mismatches, and asserts more than 1000 texts in each class, so the run exercises both valid and invalid documents. A separate end-to-end case for "5-1e400" belongs in the QueryData error tests, to check that the message comes through the call as well.